The print-view windows for complementary-service reports are missing. These are the Laboratorio, Imágenes and other service kinds under Uso Racional > Reportes. Opening keys such as UsoRepPreLab produces nothing. Users need these screens to show a dispensed service document's lines and totals, search within them and print what they see.

RegistrarVentanasDispensacion today registers factories for FrmUsoPre, FrmUsoPreTra and the other dispensing forms, so those keys open windows. No "UsoRepPre…" key is mapped to anything, so asking for the report view of a service type fails. The form class that implements the report view, FrmUsoRep, exists as its own header. All that is missing is wiring it into the registry. I follow the pattern already used for UsoPreTra: loop over the type suffixes Lab, Ima, Ser, Pro and Tra and register one lambda per key. The lambda passes the full key through, so the form can work out its type and title from it. A single form driven by its key is simpler than five near-identical registrations or subclasses.

A test should open UsoRepPreLab and check the window title. It should load a document with two service lines and check the rows, header and total. Then it should search by number of services, checking that the match is exact and the total is recomputed. Printing should produce one preview, and cancelling should clear the grid.